Failed database statements are now also written to the station's error log, under "runQuery", with the statement text. Because of this, test checks that read the history's error-log lines pick up those extra entries and fail. The helper should keep returning only the history's own lines, so those tests still check what they are meant to check.

Today the test helper errorLog returns every key in the ini file's error-log section. runQuery now calls statementFailed, which logs under "runQuery" a value made of the error description, " :: " and the SQL, and then throws. So any test that makes a statement fail, and expects the history to log exactly one line, now sees an additional entry. I cannot filter on the key, because keys are probably stamps or flood labels. The value, though, probably ends with the logger's source name, so I keep a key only when its value does not end with ":: runQuery". That suffix assumes logErrorLine or logError put the source name last in the value. I still need to check that format in the error log code.

An absent value counts as an empty string and is kept. Tests that use errorLog should still expect exactly the history's own lines, even in cases where a statement fails during the same step.